The threshold search takes its first probe at a fraction of the quantile table. If that fraction is NaN or would put the start outside the table, the code casts it to an index anyway and reads whatever lands there, which is undefined. Such a start should be rejected with a clear error before any work is done.

Right now searchThreshold computes mid as static_cast<int>(bins * startFraction) and evaluates it immediately. If startFraction is NaN, -1/bins or less, or 1.0 or more, that index falls outside 0..bins-1, or the conversion itself is undefined. It also runs when bins is zero or negative. Clamping would hide a caller's mistake, so I throw std::invalid_argument and add the <stdexcept> include. The check has to happen on the double product before any cast. It requires bins of at least 1 and start >= 0.0 && start < bins, with the whole range test negated so that a NaN fails it. Having checked the product, I cast that same value for mid so the two cannot disagree.

The check goes before summariseQuarters so a bad call costs nothing. Tests should cover a NaN fraction, -0.1, exactly 1.0, bins of 0, and 0.0 as valid. Callers that might pass such values probably need a look at how they handle the exception.